The killed-writes tests, like the other test files, each include QDir, QFileInfo and gtest themselves and spell every string as QStringLiteral(...). That makes simple lines long and noisy, and the same includes and helpers get repeated across test files. I want the test files to get their common Qt and gtest headers and helpers from the shared test support header. String literals should use the short Qt string-literal form. Every case must still check exactly what it checks today. Less boilerplate means the intent of each test reads at a glance.

Right now this test file includes QDir, QFileInfo and gtest directly, next to QSet and the support header. Every path, glob and name is written as QStringLiteral(...). Examples are the leftover names in killRepeatedly, the "*.dustmaw-*" filter it lists the home with, the DM.ini and Hero.dmf paths, the MakeChara names, the enemy files and the Trash folder. None of this is wrong. It is just long, and the same includes and literal style repeat across the other test files.

The cleanup starts in the shared support header. It already has to know about QTemporaryDir and paths. It now also includes QDir, QFile and QFileInfo, and it carries `using namespace Qt::StringLiterals`, so every test file that includes it gets the `_s` literal. The file-object tests also had private copies of helpers such as native, chmodded, makeDir, makeFile and makeLink. Those move into the header too, so the file-object tests and the history tests can share them. The history tests can then use a common CLI home fixture in place of their own class.

In this file the work is mechanical. I drop the QDir, QFileInfo and gtest includes because they now arrive through the header. I keep QSet, which only this file uses, and the system headers. Each QStringLiteral(x) becomes u"x"_s, including the ones followed by .arg(...). The `_s` literal yields a QString just as QStringLiteral does, so .arg chains and concatenations such as `work + u"/e%1.txt"_s.arg(k)` behave the same. Brace lists handed to entryList and entryInfoList still build a QStringList of one filter.

I could have left QStringLiteral in place and only moved the includes. But a using-directive in a shared header is a deliberate trade-off. It is acceptable here because that header is only included by tests. Once `_s` is available everywhere, mixing the two styles would be worse than converting fully.

There are some edge cases to check. Dropping the gtest include relies on the support header, or something it includes, bringing in gtest. I still need to confirm that, since TEST, ASSERT_* and SCOPED_TRACE must still resolve. QStringLiteral(DUSTMAW_CLI) elsewhere takes a macro and cannot become a `_s` literal, so it stays as it is. In this file every converted string is a plain literal. Another point is the pid-based names in killRepeatedly. Those are `.DM.ini.dustmaw-<pid>-Ab3xYz` for this process and the other two for the reaped child. They must keep their exact spelling, because the test expects them to survive cleanup untouched and compares the sorted leftovers against them.

No new test is needed. The existing cases stay the measure. SettingsKeepEveryHandAddedKey, GrownCharacterHasTheOldOrTheNewSize, NewCharacterIsAbsentOrComplete and DisposalsStayAccountedFor should build and pass as before. The leftover-file comparison in killRepeatedly should still see exactly the kept names after each kill. A clean build of all test files also proves the shared header really supplies what the removed includes used to.